When the item panel closes, the item pages still show the last row's description and number fields, so the values on screen don't match the grid row. The numeric fields need a way to be blanked. Also, when a number fails to parse, the error gives only the bad text and doesn't say which field it came from.

ItemNumberFields today can only show a row's values (mostra) or write them back (grava). When grava meets text that Currency::tryParse rejects, it reports "'x' não é um valor numérico válido" and focuses the edit. The message doesn't name the field, so with several numeric edits on one panel the user can't tell which one is wrong. I'll put the caption in front of the message, taking it from ui::captionOf on the edit, which means including FieldBoxes.

The item pages (ItemsPage, LevelItemsPage) are being changed to clear their panels in abrePainel(false). They clear their own line edits and combos themselves, but the numeric edits live inside ItemNumberFields, so it needs a limpa. Clearing the text alone is not enough. carregados_ keeps the loaded value of each edit, probably so grava can tell what changed. limpa should reset each edit's entry to an empty string, so a cleared panel doesn't still count as holding the old row's values. A test should close the panel and check that the edits are empty and their recorded values are empty. It should also check that an invalid number produces a message that starts with the field's caption.